Building a shader program can fail partway: the link fails, two stages declare a uniform with the same name, or GL reports an error at the end. Only the link failure currently cleans up the GL program object; the other failures leave it behind, and the owning program object keeps a handle to it. The uniform table is also always read from the GLSL source, whatever shader architecture the context uses. It does not record which stage each variable belongs to. Long uniform names can fail the array-size lookup. Program creation should clean up on every failure path and describe its uniforms correctly.

Right now `InitializeProgramEx` calls `glCreateProgram` and stores the result in `FProg` straight away. Only the link-failure branch deletes the program and sets `FProg` back to 0 before raising. There are two later raises: `FVariables.Add` throws when two stages use the same variable name, and the final `DrainGLErrors` check can raise as well. Both happen after `FProg` is already set, and nothing deletes the program first. Whether anything later frees that handle depends on the destructor, which I still need to check. Either way, an object that failed to build should not hold a GL program.

I am holding the program in a small scoped owner inside an anonymous namespace. It deletes the program when the scope unwinds, and it hands the handle over only once the function has finished. `FProg` is assigned from the release as the very last statement. Any raise before that point now deletes the program, and the link-failure branch no longer needs its own cleanup. I prefer this to adding a try/catch around the whole body or copying the delete-and-reset code into every raise site. The context side is changing to match. `FindOrCreateProgram` will hold the new program in an owning pointer before it goes into the cache, so a failed build leaves the cache as it was. While in that branch I also stop logging an empty info log.

The array-size lookup for matrix uniforms currently reads names into a fixed 256-byte buffer inside a lambda. A longer name is truncated, so it never matches. I am moving it into a free function that sizes the buffer from `GL_ACTIVE_UNIFORM_MAX_LENGTH`, with a floor so a zero result still gives a usable buffer. I also clamp a negative length to 0. The old loop compared each active uniform against both the bare name and the name with "[0]". The new lookup searches every uniform for the exact name first and only then tries the "[0]" form, so an exact match wins. If neither is active it returns 0, and the caller keeps the declared size.

The variable table also ignores the backend. It always reads `GetSourceByArch(GLSL)`. I want to use the context's shader architecture when a context is available and fall back to GLSL when that source is empty. The stages become pairs of shader and `TContextShaderKindEx`, so each variable's `ShaderKind` records the stage it came from. That needs the context header included. Texture units still count from 1 separately for each stage, and the stage order for the variable table stays vertex, geometry, tess-eval, tess-ctrl, pixel.

`ReleaseUniformBuffer` now resets `AEntry.Buffer` instead of calling `rtl::Free`. This only works if `TUniformBufferStruct::Buffer` becomes an owning smart pointer in the header. I need to go through every place that assigns or reads that field, so that nothing still frees it by hand and nothing frees it twice.

Tests should cover several cases:
- A link failure raises, leaves `FProg` at 0 and leaves no program object behind.
- A uniform name declared by two stages raises, and that program object is deleted too.
- A matrix uniform array with a name longer than 255 characters gets its active size.
- An exact name is preferred over the "[0]" form.
- Each variable carries the `ShaderKind` of its stage.
- A context whose architecture has no source falls back to GLSL.
- A successful build still leaves `FProg` non-zero and usable by `Use`.